The command-line tool can only list the rows it finds for the given text. Users need a way to save those items to a folder, with a chosen filename pattern, a number of parallel jobs and optional lyrics. Without it they have to fetch each item by hand.

Right now main prints the report through printReport, flushes stdout and returns whatever reportOutcome gives for the driver state and the text. There is no step after listing. The options struct now has a download folder, jobs, a name template and a lyrics flag, so main needs somewhere to act on them. I keep the listing unchanged. I save the listing outcome, and when downloadFolder is empty I return it exactly as before, so a plain run behaves the same. Otherwise I hand the options, the rows, the settings, terminalErr and the listing status to a separate runDownload in a new cli_download unit. That keeps the worker and cancel logic out of main.

Passing the listing status in lets runDownload decide how a failed or empty listing combines with download failures. It can also return the new interrupted (130) and terminated (143) codes. The parse rules already have tests: jobs only from 1 to 8, name templates checked, and lyrics, jobs or name-format without a folder is wrong usage. A later test should check that a run without --download still exits with the listing status.